The engine core currently knows the whole game. Its source includes every gameplay, graphics, audio, level and tool header. It builds the game's fixed system list itself. It seeds the game's checkpoint singleton during Init, and it stops audio and releases a specific sound file during Shutdown. Because of this, tools and tests that construct an engine around their own systems still drag in the game's code and get the game's startup and shutdown behaviour. I want the engine to be game-agnostic. Whoever composes it should decide the systems and any game-specific work at startup and shutdown. Either of those steps can be absent.

Right now the engine file includes about twenty game headers only to define MakeGameSystems, which pushes 22 systems in a fixed order. A default constructor delegates to that function. The explicit constructor taking a SystemList exists for tools and tests. Init sets the Running singleton and then calls singletons.set(singleton::CheckPoint{}). Shutdown starts with system::Audio::Stop(0) and audio::UnrequestSound("Assets/SFX/test.wav") before tracing and clearing the registry. So even a test engine with no audio system calls into audio at shutdown and creates a CheckPoint at init. The engine layer can't be built or linked without the game.

The system list is easy to handle. MakeGameSystems moves out to the game's composition code (app/, per the header comment). The engine keeps only the constructor that takes a list. The two game-specific steps are harder, because they sit at precise points inside Init and Shutdown. I could turn them into systems, but a system's init and shutdown run inside the engine's own passes. Shutdown's ordering matters: the registry is cleared first so removal listeners see every system alive. The audio release happens before that clear, and I'd rather not bend system ordering to express it. Virtual hooks via subclassing the engine would also work, but tests would then need a subclass just to do nothing. So I'll add a small Steps struct holding two std::function members. afterInit takes the Registry and runs as the last step of Init, after Running is set. beforeShutdown takes nothing and runs first in Shutdown, before the trace and the registry clear. The struct defaults to empty, so tools and tests keep writing Engine(list).

Both hooks must tolerate being empty, so each call is guarded by a check on the function. afterInit runs after Running is marked present, which keeps the old position of the CheckPoint set. beforeShutdown runs at the very top of Shutdown, matching where the audio calls were. The steps are moved into a steps_ member stored after systems_. The constructor becomes a single explicit one with Steps defaulted.

Elsewhere, the header gains <functional> and drops the default constructor and the MakeGameSystems declaration. The game's entry point probably constructs Engine() today. It needs to build the list via the relocated MakeGameSystems and supply steps that set CheckPoint and stop and unrequest audio, with the same arguments as before. Any other caller of the default constructor or of MakeGameSystems needs a look. The build files probably need the engine target to stop depending on gameplay, graphics and audio.

A test should build an engine with a trivial system list and no steps, then run Init and Shutdown without touching audio or CheckPoint. Another test should pass both steps and check three things: afterInit sees Running already true, beforeShutdown fires before the registry is cleared, and each hook runs exactly once.